The config tool's end-to-end tests only ever run with a settings registry key that can be written to. No test covers what a user without administrator rights sees. That includes the start-up warning that settings may not be saved and the "could not save" message when they press OK, and it includes whether the stored values still appear. We want tests for two cases. In the first, the key is readable but not writable. In the second, the key cannot be opened at all. Each test should pin down the dialogs shown and what ends up in the registry.

Right now the closing tests seed values under kSettingsKey in HKEY_LOCAL_MACHINE. They start the tool, toggle controls, answer the save prompt, and check ReadSetting afterwards. Every one of them assumes full access to the key. Message 113, the warning that settings might not be saved and that the user should check for administrator rights, never appears in any test. Neither does message 106, the save failure. So the tool's behaviour when it lacks write access has no coverage.

To produce those conditions I change the key's DACL instead of running as a different user. SetSettingsKeyAccess turns an SDDL string into a security descriptor and applies it with RegSetKeySecurity. It opens the key with only WRITE_DAC, because the owner may always rewrite the DACL whatever the DACL says. For "D:P(A;;KR;;;WD)" everyone gets read access only. For "D:P" the DACL is empty, so the key cannot be opened at all. One catch is cleanup. A restrictive DACL left by a failed run would stop DeleteRegTree from removing the key, so both SetUp and TearDown restore full access first. In SetUp the return value is ignored on purpose, since the key usually does not exist yet. The new strings kMayNotSave and kSaveFailed go in the shared test source and its header.

In the read-only case I expect the warning box before the main dialog appears. So I start the process with Start and wait for the box myself, instead of using StartMain, and only look for the main window after dismissing it. The seeded "0000"=1 should still show as IDC_MIPMAP checked. Unchecking it, pressing OK and answering Yes to kAskSave should then bring up kSaveFailed. After exit, "0000" must still be 1 and "0034" must not exist, which proves nothing was written back.

In the unopenable case the tool probably cannot even tell whether it has access, so I expect no warning, and StartMain should work as usual. The controls show defaults, so IDC_MIPMAP is unchecked despite the stored 1. To make a change I toggle IDC_WINDOWMODE and accept its warning. Saving must still end in kSaveFailed and a clean exit.